Today the order editor's line import depends on a hook that something outside the editor has to install through a global setter. An editor opened any other way, including TFormOrderEditor::open in tests, has its import items disabled until a hook is set. The editor also runs its own required-field checks before calling the import, so those checks live apart from the import they guard. I want every editor to offer the workbook import by default, with the import owning its own checks and able to show its dialogs over the right editor.

At present runOrderEditor copies a file-static OrderLineImport into each editor it opens, and setOrderLineImport fills that static. An editor made directly with TFormOrderEditor::open starts with an empty importLines, so the N4 and N2 actions stay disabled, which the existing test asserts. Before calling the hook, importClick checks that registration date, customer, service date and venue are filled. Once those pass, it builds the OrderHeader and hands over only the kind and the header. The hook gets no widget, so any dialog it raises has no obvious parent.

I plan to drop the global static and the setter. The constructor will assign importLines from importOrderLines, which comes from the order line import dialog header. That makes the workbook import the default everywhere, and a test can still overwrite the member. The OrderLineImport signature gains a QWidget* for the editor, and importClick passes this. The required-field check moves out of importClick and becomes the import's own job, and the header comment has to say so. I considered keeping the setter and only widening the signature, but that keeps hidden global state and an ordering dependency on whoever installs it. It also splits the field checks from the only code that needs them. Whoever calls setOrderLineImport today has to stop, and that caller still needs a look. I also need to confirm importOrderLines matches the new signature.

The test should check that importLines is set on a freshly opened editor. It should replace the hook and verify that the editor pointer passed in is the editor itself, and that a receipt import updates the received and outstanding fields and the grid. Since the editor no longer does its own check, the venue-missing message case leaves this test. The test should also assert that no message is shown on the fake UI.